The page server mishandles several kinds of client. A client that sends its request and then closes its sending side gets no answer: its connection is dropped before the request is even looked at. A client that sends without pause keeps the loop reading it alone, so the other clients are not served. When the process runs out of file descriptors, the loop spins on the listening socket. Shutting the server down leaves client sockets open. Each client should get fair, timely service, no client should be able to stall the rest, and shutdown should release everything.

Today `receive_some` loops on `recv` with no bound. It returns false when `recv` gives 0, and the other exit is not visible in the loop header. Probably it returns true once the socket would block. A client that keeps writing therefore keeps this loop going, and every other connection waits. I will cap the reads at 16 per round and return true when the cap is hit. Anything left unread stays in the socket and is read on the next poll. Bytes past `most_request_bytes` are still read and discarded as before, so the cap only limits time, not what is kept.

The half-close problem is one of ordering in `run`. The loop calls `receive_some` first and, if it returns false, drops the connection and moves on. A client that writes its whole request and then shuts its write side hits `recv` == 0 in the same round, so its request is never parsed. I will read, then do the header check and the 431 check, and only then look at whether the peer closed. If the request produced an answer, so the phase is `answering`, I mark the connection `peer_closed` instead of dropping it. In every other phase a closed peer is still dropped at once. That covers a stream's client leaving, which should free its place, and a request that was still incomplete.

A connection with `peer_closed` set must not be polled for POLLIN. Its socket stays readable at end of file, so poll would return for it at once, every round. Once its answer is fully sent, the usual step of `shutdown(SHUT_WR)` and going to `draining` makes no sense, because there is nothing left to drain. I drop it then instead. One thing I need to check in `drop`: the next check in that loop still looks at `c.phase == answering`, so `drop` presumably has to move the connection out of that phase. The same question applies to a connection that `send_some` already dropped.

On accept, `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection in the kernel's queue. The listener then polls readable again immediately, and the loop spins. The code could stop polling the listener until some connection closes. But ENFILE and memory shortage are system-wide, so no local event reliably means "try again". A short timed pause is simpler. For those errors I set `accept_again` to 100 ms ahead. The listener is left out of the poll set until then, and `wake_at` is pulled in so the loop wakes on time. Because the listener's slot is now conditional, `first_connection` and the check on `polled[1]` must follow the same `accepting` flag. Otherwise connection indices shift. EAGAIN leaves `accept_again` untouched, so normal operation is unchanged.

The destructor closes the listener and the wake pipe but not the client sockets in `connections`. I will close each one there. Whether `close_socket` tolerates -1 or an already-closed descriptor needs a look at its definition. A dropped connection may linger in the list with its fd reset.

Tests should cover several cases. A client that sends a full request and then half-closes must receive the full response. A client that half-closes mid-request must be dropped without an answer. A client that writes continuously must not stop a second client from getting its page. With the descriptor limit lowered until `accept4` fails, the loop should not spin, and a waiting connection should be accepted once descriptors free up. Destroying the server with clients attached must leave no open sockets behind.